Scanning a table through a cursor costs more than it should. Every column read builds a fresh cell with its own text allocation. Memo and binary columns need a computed size expression and a CASE in the SELECT just to decide whether the value comes along with the row. Each write prepares its BEGIN/COMMIT (or SAVEPOINT/RELEASE) statements afresh, which costs about as much as the write itself. A cursor also has no cheap way to tell whether the row it read is still the latest, for instance after edit, update and next. Scans and writes should get faster, and the cursor should know when its current row can be trusted.

Today `Statement::Column` switches on `sqlite3_column_type` and returns a new `Cell`, copying text or blob into a new `std::string` every time. The cursor asks for each field of each row, so a long scan allocates per value even when it keeps reusing its rows. For memo and binary columns the cursor selects `length(CAST(col AS BLOB))` plus a `CASE WHEN ... <= kInlineBytes THEN col END`, which doubles the selected columns and makes SQLite compute the size twice.

I want a read that fills an existing cell and reuses its text storage, with an optional `inlineBytes` limit. When a text or blob value is longer than the limit, the cell is marked deferred and carries only its size in `integer`. The cursor can then select the plain column and let this read decide. Using `sqlite3_column_value` once and measuring with `sqlite3_value_bytes` before reading keeps the size consistent with what is read, because text is measured in UTF-8. `Column` becomes a thin wrapper around it. Two edge cases matter. A null pointer for an empty blob must give an empty string. A non-deferred read must reset `deferred`, `integer` and `real`, since the cell is recycled.

For writes, I want to run the transaction bracket through cached prepared statements instead of `Exec`. For staleness, `ChangeStamp` skips the look inside a transaction. So I need `SeenStamp`, which returns the last stamp without looking again, and a `Mark` that checks for commits even inside a transaction: it reads the log header in WAL mode, otherwise runs one statement. `Mark` returns committed and local counts that can be compared for equality. Comparing the log header as `uint64_t` words rather than bytes makes that check cheaper, so `seenLogHeader_` changes type, and `LogHeaderChanged` probably needs a look to match.

Tests should pin down several things. Reading into a previously used cell gives correct kind and value for every type. A value exactly at `inlineBytes` is read, and one byte more is deferred with the right size. Empty blobs read as empty. `Mark` moves after another connection commits, including while this connection holds a transaction. Repeated writes still commit and roll back correctly through the cached statements.